Pages of the editor are to be built lazily, when first needed, instead of all at once. Today the wiring of controls, channel PEQ editors, key buttons and the mute panel to their handlers assumes everything exists when it runs, and it can run only once. A page built later stays unconnected, and connecting a second time would attach the same handlers again. Connecting must be repeatable after each new page: controls and channels already connected are left alone, and only the new ones get their handlers.

Right now connectSliders and connectChoices walk every row of m_table. Together they connect each slider, check box and radio group, every channel's TMyPEQ OnChange for channels 0 through 5, every key button and the mute panel. Running them twice would connect the same handlers twice, and each edit would then fire twice. The connectHandlers comment already says "call once", and with lazily built pages that rule no longer holds.

Rows probably only ever get appended to the binding table as pages register. So I can pass a starting index, m_connectedRows, which connectHandlers keeps and sets to rows().size() afterwards, and loop from firstRow. I could track a set of connected widgets instead, but an index is simpler. ValueEntry::attach and the header can be made to work the same way. Channels don't fit an index, because pages may be built in any order. connectHandlers therefore collects newChannels: those whose graph now exists and whose m_channelConnected entry is still false. connectChoices connects the PEQ only for those. The key buttons and the mute panel are single, shared objects. Each gets its own bool. The keys are wired only once keyButtons()[0] exists, and mute only once mute() returns non-null. So if their page isn't built yet, a later call still picks them up. The keys check only the first button, which assumes all the buttons are created together.

connectCurveEditing and ValueEntry::attach need the same restriction, and the header must declare the new signatures and members. A test should call connectHandlers, build another page, call it again, and check that changing an old slider runs its handler exactly once. It should also check that the new page's controls, PEQ editor, keys and mute respond.